The search works on a plain Board of slot arrays, so every attack or occupancy question rebuilds its answer by scanning the slots. Examples are whether a king is in check, where the queens and rooks stand for mobility, and whether a pawn stands on a file. This is slow in the hottest code. The search position should keep the sets of its men up to date as moves are made and taken back, so that those questions become cheap lookups, and the search and evaluation should read them.

In this file the search reads the evaluator's position as a const Board. kingInCheck asks squareAttackedBy<Us ^ 1, 1> about the king square of Us, with the attacker's king left out. That helper comes from square_attacks.h and walks the board arrays on every call, and kingInCheck runs at every node after a move is made. The evaluator's position is now a SearchBoard, which carries the per-kind and occupied sets alongside the usual arrays. makeSearchMove and takeBackSearchMove take it by reference, and the mobility and make code use its bits directly. So this file has to follow: the three local aliases named pos become const SearchBoard&, and the include becomes search_board.h. The check test becomes attackedBy<Us ^ 1, false> on the SearchBoard, where the false flag keeps the rule of leaving the enemy king out.

I keep pos as a plain alias and do not convert to Board. The code still reads pos.square and slotBase on it, so SearchBoard presumably keeps those arrays. The key risk is the sets drifting out of sync with the arrays, for example after a capture on a promoted man, an en-passant capture or castling. A test should make and take back every legal move from a range of positions and check that the sets match a fresh count of the arrays. It should also check that kingInCheck agrees with isAttacked, which counts bitboards from a plain Board.